Every time the spectrum analyser draws a new frame, the picFFT strip asks for a repaint of its own. While a deck plays, the window already repaints every tick for the time digits, so the spectrum adds separate window repaints on top. The new spectrum picture should go out with the window's next repaint, and at most about one display frame late, so it never costs the window an extra repaint.

Today SpectrumAnalyser::Feed draws into strip->Picture() and then calls strip->update() straight away. Each feed then schedules a window update request of its own, separate from the one the time digits trigger every tick. I want the strip to hold the new picture until the window's next UpdateRequest and join it. So Feed will call a new PictureChanged, which marks the picture as pending and starts a single-shot timer of kLatestShowMs (40 ms) as the fallback. The strip installs an event filter on window(). When an UpdateRequest arrives while something is pending, it calls ShowNow, which clears the flag, stops the timer and calls update() so the strip's area is in the same repaint. If nothing else repaints, the timer does the same. The filter must pass every event on.

A plain timer alone would still cost separate repaints, and it is the piggybacking that saves them. Repeated feeds must not restart the timer, or a steady stream could starve the fallback, so PictureChanged only starts it when nothing is pending. I should check that window() in the constructor is really the top-level window and not the strip itself: if the strip is made without a parent, the filter watches the wrong object. A test should check that a feed alone shows the picture within one interval, and that an update request on the window shows it sooner.